The SDO client is too strict or too vague in several edge cases. An upload segment carrying the wrong toggle bit currently aborts the transfer instead of being ignored. It is not specified what happens when an upload delivers more or less data than it announced. The handling of a block-download acknowledgement whose sequence number lies past the last segment sent is also undefined. We want sensible, documented behaviour in each case so the client can interoperate with real servers.

The header comment describes the time-out and abort policy. It lumps every toggle mismatch under abort 0x05030000, with no distinction between upload and download. In an upload, a segment with the unexpected toggle is most likely a duplicate or stale response. Aborting on it is harsher than needed, because the deadline already covers a server that never sends the right segment. So I'll ignore such segments and keep waiting, and keep the toggle abort only for downloads, where the server's response toggle must alternate. I could have kept one shared toggle check in both directions, but that would treat harmless repeats as fatal.

Uploads also need a length check against the indicated size. More data aborts with 0x06070012 and less with 0x06070013; that check probably belongs at each point where data arrives and at completion. A block-download ack whose sequence is past the last segment sent will count as confirming the whole sub-block rather than being rejected. The implementation, not just this comment, has to change. Tests should pin down four things: a wrong-toggle upload segment leaves the deadline running and sends no abort, the two size-mismatch aborts, and an oversized ackseq advancing past the full sub-block.